Stopping the oscilloscope stream is slow and can look like a failure. When the user exits while the acquisition worker is waiting for a packet, the stop has to wait until that receive runs out its packet time-out. On top of that, the worker's stop sequence pauses a fixed 100 ms after the stop byte before it closes the port. A stop the user asked for should end the pending receive at once, finish the stop sequence within a few milliseconds, and never be reported as a port error. The stop byte must still reach the device before the port closes.

Today RS232_TxRx waits with a plain poll on the port's fd, both for POLLOUT while it writes and for POLLIN while it reads. Nothing but data, an error or the deadline ends that wait. With sleep_through_receive set, SleepForTheRest goes through std::this_thread::sleep_until, which nothing can interrupt either. OscWorker::Stop clears live_mode and joins, so it can block for up to one packet time-out. When the receive then fails, the worker reports it as a real error.

I'll add an optional cancel pointer to RS232Port, holding a const CancelHandle*, and a new code kRS232Cancelled = 9, which sits in a gap between the existing codes. Each wait will poll the port fd and the handle's fd together. The sleep will become a ppoll on the handle alone, so a stop wakes it immediately. Returning on cancel from inside RS232_TxRx is better than shortening wait_ms or closing the fd under the worker. Closing the fd from another thread would race with the read, and short timeouts would mean far more wake-ups on a 166 Hz stream. When the pointer is null, every wait stays a single-fd poll and the sleep stays sleep_until, so request-answer users see no change.

A cancel during a receive returns code 9 with the bytes received so far in n_rx and the text "RS232_TxRx(): Cancelled". A cancel during the write loop only breaks out of it, so it falls through to the existing short-write report. That is acceptable because the worker's Stopped ignores failures once live_mode is clear. The 100 ms pause goes away, and a new RS232_Drain (tcdrain) makes sure the stop byte has gone out before the close. The header comment on codes has to list 9, and the OscWorker docs need updating. Tests should check that signalling the handle mid-wait returns 9 quickly with the partial count, that a null handle behaves exactly as before, and that Stop finishes well under a packet time-out.